The exciter works out its harmonics one band at a time, scalar, and that work sits inside the per-block callback of `processPass`. A wider vector form cannot run there on processors that support one. I want the exciter to use such a form when it is available and the plain form otherwise. The two must give bit-identical output. The 2× oversampling should keep its current filter settings and its whole-sample latency reported to the host. It should be owned by the module directly, not set up through a heap-allocated library object that is re-initialised in `prepare`.

Today `processPass` wraps the two channel pointers in a `juce::dsp::AudioBlock` and upsamples through a `unique_ptr` to `juce::dsp::Oversampling`. It then splits the upsampled signal in blocks through `crossover.splitStereoBlocks`. Inside that callback it does three things. First, it runs every driven band through its curve. Second, it updates the two-stage level-match averages and writes each band's harmonics into a local array. Third, per sample, it sums dry and harmonics in band order, applies the DC blocker and mixes. The curve and the averaging are the hot part. They are also the part a wider register form would help, but as written they are tangled with the band loop's locals and the module's members.

I plan to lift that work into a free function that takes everything through one small block descriptor. The descriptor holds the split pointers, band count, sample count, per-band gain, weight and curve mode, the level-match state, the averaging coefficient, and an output array for the summed harmonics. `processPass` then picks the plain function or a wide counterpart from a flag. A member function would tie a wide build to the module's layout. A plain descriptor lets the wide variant live in its own translation unit, compiled with other target flags. The match floor moves with the descriptor so both forms read the same constant.

Bit-exactness constrains how the harmonics are summed. The current loop adds each driven band's harmonics in band order, skipping undriven ones. The new function must keep that order and that skip, so the result matches today's output and the wide form can be checked against it exactly. The dry sum stays in the callback, still in band order. The reset of an undriven band's match (`match[b] = {}`) also stays in the callback, before the call, because the harmonics function simply skips bands whose weight is zero. Silence should still give a match of 1 through the floor added to both averages. The per-block temporary for harmonics is sized by `Crossover::runBlockSize` and the band arrays by the maximum band count, as now.

The oversampler is the second half. I want a small owned object built in the constructor. It keeps the one 2× half-band stage with transition widths 0.05 and 0.06, stop bands −90 and −75 dB, integer latency and `maxSamplesPerPass` capacity. It needs `up`, `down`, access to the upsampled left and right buffers, `latencySamples` and `reset`. `prepare` no longer needs to re-initialise it. `upCount` becomes simply twice `count` instead of the returned block's sample count. The removal of the `initProcessing` call in `prepare` still needs a look, to be sure the new object's state really needs nothing sample-rate dependent.

`latencySamples()` should still round the oversampler's latency. The reported value must not move, or hosts will see a shift in delay compensation. It is probably worth confirming that the new filter reproduces the old one's coefficients and delay, because the dry-path latency match depends on it.

Tests should pin down the points most likely to break. The wide and plain harmonics functions should agree bit for bit over awkward block sizes, with several bands, some undriven, and both silence and loud input, much as the true-peak and loudness tests compare their wide and plain forms. The test for the wide form should be skipped where the processor lacks it. The reported latency should equal what it was. Over a long signal, the exciter's output through the new oversampler should match a reference within tight bounds. Toggling a band's drive off and on should restart its level match from zero.